The download-progress window (TForm2, "Downloading Information") carries its own copy of the single-Close-button window plumbing: the button handle, the glyph picture, command and owner-draw handling, activate and close hooks. Other one-button dialogs probably repeat the same code. I want that shared behaviour factored out so this window only supplies what is specific to it. Appearance and behaviour should stay exactly as they are.

TForm2 derives directly from Window and keeps a BitBtn1 HWND and a closeGlyph_ Picture. It overrides OnCommand, OnDrawItem, OnActivate and OnClose to route the Close button click, paint the glyph, and call FormActivate and FormClose. None of that is specific to a progress window. I'll move it into a OneButtonWindow base (in one_button_window.h) that owns the button and glyph and handles those messages. It then calls virtual FormActivate and BitBtn1Click, which TForm2 overrides. This beats a free helper function because the message overrides need to live in the class hierarchy anyway. The Visible() override still calls Window::Visible(), so OneButtonWindow has to derive from Window publicly.

The implementation file also needs work. The constructor must stop creating the button and loading the glyph itself, and the removed override bodies have to go. Any code that used BitBtn1 or closeGlyph_ directly has to point at the base's members. I still need to check how the base routes close, since FormClose is not marked override. A test should confirm that clicking Close, activating the window, and closing it through the system menu still fire the events_ callbacks just as before.